When a database table's memo file is missing, its memos import as empty text and the run says nothing about it. The run should report, for any database table type, which memo file it looked for and how many memos came out empty, so users know data was lost.

The run's database wrapper reaches the table only through the common `TDatabaseFile` base. That base has no way to say how many memos read empty for lack of a memo file, or which file was looked for. The dBASE reader probably keeps its own `FMissingMemos` and `FMemoName`. The Advantage reader just returns empty bytes when `SideFile(".adm")` is null. So I am moving the count and the name into the base as protected members. I am giving them plain const accessors, `MissingMemos()` and `MemoFileName()`, instead of a virtual hook per reader. That lets `SourceNotes` in the wrapper build the `strMissingMemoFile` message once for every table type.

I still need to check `TDBF`'s header. Any same-named members there should go, or they would shadow the base ones and the note would read zero. Each reader must reset both values per load. `TADT::BeforeLoad` clears them. `TDBF` clears the count in `BeforeLoad` and the name in `LoadFromStream`. Tests should pin down two cases. An ADT table with memo fields but no `.adm` gives a note naming the file and the count. A table with every memo present gives no note.